The public ShapeWidget and ShapeWidgetClient interface is missing some doc comments. The paint callback, setClient and the event overrides say nothing about their contract: which coordinates painting uses, who owns the client, and which touches reach it. A reader has to guess these from the implementation. Document them the way the rest of the runtime headers are documented.

The header already documents some of the client hooks, such as touchPressed firing only while the control is enabled. The other members have no comments. paintShape does not say that the painter has already been scaled to design pixels through TControl::scalePainter. setClient does not say that the pointer is not owned and that the control owns the widget, not the other way round. The protected overrides (paintEvent, the three mouse handlers and changeEvent) carry no comments at all. The TControl header is being given the same treatment at the same time, so this file should match it.

This is a documentation-only change, so no behaviour changes and no test is needed. What I have to get right is that each comment matches what the .cpp actually does. I believe a press is only treated as a touch when it is a left button on an enabled control, moves and releases report whether the pointer is inside, and changeEvent forwards enabled-state changes. I should check those against the implementation before I write them down, rather than rely on memory.